Filled primitives render slower than they should. Each triangle in a fill converts its three corners from quarter pixels to pixel rows, so a vertex shared by several triangles is converted again for every triangle that uses it. Pictures with many filled polygons pay for this on every frame. I want each vertex's row worked out once per primitive. Rendered output must stay pixel-for-pixel identical for filled, outlined, filled-and-outlined and culled primitives. The existing triangle-filling entry point that takes quarter-pixel coordinates must keep working for its current callers.

Today the primitive loop maps every vertex once through xf into q, in quarter pixels, whenever the primitive is filled or outlined. For a fill it then walks the corner index triples and calls tri for each triangle. tri applies pixel() to ya, yb and yc before sorting the corners by row and handing off to tri_rows. The outline then reuses the same q for cgm_line along the open chain.

The cost comes from the corner table. A fan or strip of ntri triangles over nvert vertices touches each vertex several times, and each touch repeats pixel() on the same y. The conversion depends only on the vertex, not on the triangle, so the fix is to take it out of the per-triangle work and do it once per vertex.

I plan to split tri. The body becomes a function that takes x in quarter pixels and y already as a pixel row. tri stays as a thin always-inline wrapper that calls pixel() on its three y values and forwards, so every other caller of tri keeps the same behaviour. In the fill branch, I map each vertex with xf into a temporary y and store pixel(y) straight into q's y slot, then call the row-taking function with those values. I considered a second array of rows beside q. That would keep q intact for the outline, but it adds another stack buffer sized by CGM_MAXPOINTS and a second indexing scheme into the corners. Reusing q means the fill has clobbered the quarter-pixel y values, so the outline has to run xf again over the vertices before drawing. That extra mapping happens only when a primitive is both filled and outlined, and I expect the triangle savings to outweigh it, though that probably depends on the shapes involved.

Edge cases. The early continue for primitives that are neither filled nor outlined can go, because both branches are then skipped and no mapping runs at all. A fill-only primitive still maps its vertices only once, as before. An outline-only primitive maps once, exactly as before. A culled transu primitive has fill false, so it skips the fill mapping, which matches the old behaviour. The outline branch must now do its own mapping even though the fill ran, because q's y entries hold rows and cgm_line expects quarter pixels. I also need to make sure the row-taking function does nothing with its y inputs except sort them and pass them to tri_rows, so that feeding it precomputed rows gives the same result as before. The comment on q should say that the y entries hold pixel rows during the fill.

Nothing else should need to change, since tri's signature and meaning stay the same. It is still worth searching for other callers of tri, and for anything that reads q after the loop, to confirm neither relies on q holding quarter pixels after a fill.

A test should render pictures and compare them byte for byte with the current output. It should cover fill only, outline only, fill and outline on the same primitive (this catches any use of stale rows by the outline), many triangles sharing vertices, vertices whose y values fall on and between row boundaries, and transu pictures with boxes where some primitives are culled off frame.